Decoding signed EAC textures (R11 and RG11 signed, from KTX, PKM or PVR files) into an ordinary unsigned bitmap such as RGBA8888 or RGBA16 fails today. Only float destinations work. Signed BC4 and BC5 already decode into unsigned formats by clamping negative values to 0, so signed EAC is the odd one out. Callers who just want an 8- or 16-bit image get an error instead. Signed EAC should decode into unsigned destinations with the same rule as signed BC4/BC5: negatives become 0, a missing green is 0, and alpha is full.

Right now `getDecodingRow` returns the native row whenever the destination is not float. Its early check is `!dest.isFloat() || !info.decode`. For signed EAC that means an RGBA8888 or RGBA16 bitmap gets the native R11/RG11 signed row, which probably produces signed 16-bit texels that the unsigned conversion refuses. The existing float-destination test even states this outright: 8-bit destinations have no signed reading, and decode is expected to fail. Signed BC4 and BC5 don't have this gap, because their rows are float rows. Their texels pass through floats, and an unsigned destination simply clamps them.

The cheapest fix that is also consistent is to send unsigned destinations of signed EAC down the float path that already exists: `decodeBlockEACR11Float` and `decodeBlockEACRG11Float`. I could write a dedicated clamping decoder that emits bytes directly. But then the rounding and scaling would be a second implementation that might drift from what BC4/BC5 produce. Going through floats makes the rule identical by construction. The rule is: clamp the float to 0..1, scale to the field's maximum, and round. Decompress already re-dispatches when the row's decode differs from its own, and the float row maps to itself, so this happens once.

`getDecodingRow` needs restructuring because the ASTC branch must stay float-only. An unsigned destination must never get the HDR ASTC path. So I only drop `!dest.isFloat()` from the early return. I move that condition into the ASTC test and let the ASTC branch return early. After that, destinations that are neither float nor UNORM go back to the native row, because signed destinations should keep the native 16-bit texels and not lose their negatives to a clamp. Only float and UNORM destinations reach the signed EAC branches. The comments in the header, on the float decoders and at the re-dispatch in decompress should all describe the new unsigned case.

There are a few edge cases to watch. Mesa's reference values at plus or minus 32767 should map exactly to 0 and full. Negatives should clamp to 0. For R11, green must be 0, and for both formats alpha must be the field maximum (255 or 65535). The rounding has to follow round-half-up after scaling, so the 16-bit case is tested as well as the 8-bit one.

For tests, I first want to pin down the rule itself against signed BC4 and BC5 (`RGTC1_SIGNED_RED` and `RGTC2_SIGNED_RG`). I fill blocks from a fixed-seed `std::mt19937`, decode them into RGBA32F and into each unsigned format, and require every field to equal `clamp(f, 0, 1) * max + 0.5`, truncated. I also require a healthy share of clamped negatives, so the check isn't trivial. Then I run the signed EAC fixtures through KTX, PKM and PVR headers into RGBA8888 and RGBA16, using Mesa's GL_SHORT readback divided by 32767 as the floats. I count differences (which must be zero), clamped values (more than a quarter of the channels) and full-scale values (at least one).

Both the float test and this new one load the same fixtures and build the same three containers. So I'll factor that loading into a small shared helper in the anonymous namespace, with an accessor for the Mesa value at x, y, k. The float test keeps its size assertion and its expectations, and loses the now-false claim that 8-bit destinations refuse.